The scripted input used by the UI flow tests can press keys, turn the wheel, click the mouse and press gamepad buttons, but it cannot just move the pointer. So there is no test that hovering over a row or a choice in the new-game flow selects it, which is what lets Return confirm the item under the pointer. Scripts need a way to move the pointer to a window point without clicking, so that this hover behaviour can be tested alongside clicks.

Today a Press has four kinds (KEY, WHEEL, MOUSE, PAD), each with a small inline builder, and press_event turns each one into an SDL event, tagging a mouse press with the window ID. press_pending checks whether an injected key-down, wheel, button-down or gamepad-down event is still in the queue. The script runner probably uses that check to wait before sending the next press. Nothing in this set can produce a pointer motion, so hover selection cannot be tested.

I'll add a MOTION kind with a point(x, y) builder. It reuses the existing x and y fields, whose comment I'll widen to cover the pointer's position. press_event will build an SDL_EVENT_MOUSE_MOTION with motion.x, motion.y and motion.windowID. I could fake a hover with a click, but a click also confirms, so it would hide whether hover alone selects. A separate kind keeps the script honest. I'll leave the relative motion fields at zero, since the event is zero-initialised before the switch fills it in. That is fine as long as the UI reads only the absolute position, which I still need to check. press_pending must also watch for SDL_EVENT_MOUSE_MOTION, or the runner could move on before the motion is handled.

The new-game test becomes "ThePointerSelectsAndClicksChoose". After the existing click case, it resets the outcome and runs a second flow: point at the first row, press Return, point at a choice, press Return. It then expects the PROVING level set at index 1. This pins down that hover alone changes the selection, for both the list and the choices, and that Return acts on whatever the pointer selected.